The fault-injection shim the robustness tests preload into orvista-cli can fail writes, flushes, closes and renames, but it cannot make creating the temporary file beside the ROM fail. So there is no test that a refused temporary file leaves the ROM whole or unchanged, or that the user gets a clear error message. I want that case covered.

Today the shim keeps one counter per operation in counts[4], one each for write, flush, close and rename. It wraps each of those libc calls, passes the call through to the real one found with dlsym(RTLD_NEXT), and makes it fail when strike says the k-th call of the chosen ORV_FAULT_OP has come. Nothing intercepts the creation of the temporary file. The CLI probably makes that file with mkostemp, so wrapping mkostemp is the natural hook. A hook on open would be broader and would catch unrelated files.

I'll grow counts to five and add a fifth operation named "create". When it strikes, the wrapper sets errno to EACCES and returns -1. The header comment has to list the new op. The robustness test should run with ORV_FAULT_OP=create and ORV_FAULT_AT=1. It should check that the ROM is whole or unchanged and that stderr names the ROM path with "system error 13: Permission denied". Its floor of failed runs goes from 9 to 10.